Today the FTP server writes no per-transfer record in the classic xferlog layout that log analysers and accounting scripts expect. Nothing ever prunes the numbered logs that pile up under logs/, so they grow without bound. Administrators want to name a transfer log file in the extra settings file, either absolute or relative to the program folder, with none by default. They also want to say how many days numbered logs are kept after their last change before removal, defaulting to 90, with 0 meaning for ever. Both must read, report and save like the other keys.

The extra-settings class holds the keys this build knows in kKeys, each with a member, an accessor, a branch in Apply that validates it, and a branch in Get that reports it. ResetToDefaults puts every member back before a load. Any key not in that set lands in the unknown map. So "xferlog" and "log_keep_days" written today would only be kept as unknown text and never acted on. The server side needs typed values it can read under the settings lock: a path string for the transfer log and a day count for retention.

I add both keys the same way as passive_per_ip rather than inventing a separate config source, so they load, get and save through the existing line-preserving machinery. The path member defaults to empty, meaning no transfer log. Retention gets kDefaultLogKeepDays of 90, with 0 meaning for ever. In Apply, an empty xferlog value is accepted. Otherwise I validate it with IsFilePath, prefixing a slash when it is relative so the same check covers both forms. The stored text keeps the form it was written in, and the server resolves relative paths against the program folder when it applies the settings. log_keep_days goes through ReadNumber with a ceiling of 36,500, about a hundred years. ResetToDefaults must clear the path and restore the default days, or a reload after deleting a key would keep a stale value. The header comment block gets both keys described. kKeys gains them at the end so the `get` listing order only grows.

The test should pin the defaults (empty path, 90 days), and accept a relative path with 0 days. It should accept an absolute path containing a space with 36500 days, and accept an empty xferlog. It should refuse a path with a tab, 36501, -1 and a non-number, leaving the defaults in place. Get must echo the stored values, and Set followed by Save must write the line back. Elsewhere, the FTP server, listener and session need to carry the transfer log and run the periodic pruning.